The adapter-id trace tests write their trace files under the shared gtest temporary directory with fixed names. The files stay behind after the run, and two runs at once can overwrite each other's traces. Each test should write into its own private folder that is cleaned up afterwards, the same way the other trace and replay tests do.

Right now BackendWithoutTheOperationsIsTracedAsUnsupported and RecordingAReplayGivesTheSameLines build their paths as ::testing::TempDir() plus a fixed file name. Nothing deletes those files. The name is the same on every run, so parallel or repeated runs share one file and a stale trace could leak into a later comparison. The sibling tracing and replay tests are moving to test::ScratchFolder from testing/scratch_folder.h, which holds a private directory for the test, gives paths through File(name) and removes the directory when it goes. I use it here too rather than a local mkdtemp helper, so every test cleans up in one way.

One test is a plain TEST and the other is a fixture test that only uses the folder once. A const local ScratchFolder in each test body is enough, and the fixture does not need a member. The folder is declared before the inner block where TracingControl writes the trace, so the file is flushed and read back while the directory still exists. The expected trace lines and assertions stay as they are. The tests should still read back exactly the recorded text, and only the file's location changes.